Each platform implementation of the file wrapper (Windows, POSIX, portable) defines its own identical move constructor, move assignment and destructor, and repeats other small helpers too. I want one shared definition so the copies cannot drift apart, plus a test showing a moved file stays open until its last owner closes it.

Today every backend defines File(File&&), File::operator= and ~File the same way. Each copies handle_, hands over owned_ with std::exchange so the source stops owning, guards against self-assignment, and closes in the destructor. The portable build also copies regular_size_. That is three copies of ownership logic where a slip in any one means a double close or a leak, and only on that platform. Only close() really differs between backends, so I'll define the move operations and destructor inline in the header through a private take() helper. take() copies regular_size_ only under VELM_PLATFORM_PORTABLE, and each backend keeps its own close(). That is simpler than adding another shared source file. While I'm at it, the repeated processor-count fallback, thread trampoline and word-by-word random fill move into a common header. error_kind and is_broken_pipe probably belong there too, and each backend's now-unused includes get dropped.

The test has to pin down ownership. It moves an open file into a local, self-moves it through a reference, then move-assigns it over a second open file. After the scope ends, it opens a third file. If anything closed the wrong handle, the system could reuse that handle for the third file, and the kept File would read its bytes. So I check that regular_size() and read_at still return the first file's content.